The function that unpacks and builds a model from a model file shows its own error boxes through a message sink handed in by the caller. That ties the whole build road to a display, and it no longer matches the model text reader, which now hands its refusal back to the caller to show. The builder should return the refusal, with the same box text and icon as before, and let the caller decide when to show it. The existing tests should still check the boxes a user would see, and that only a failed load carries a refusal.

Today BuildModelFromModelFile takes a common::MessageSink next to the store, the file, the measures, the observer and the thread count. In two places it calls ShowMessage directly with MessageIcon::Error. The first is when UnpackModelText fails, showing kModelFileUnpackFailedText, a "\r\n", and the reason. Besides those, LoadModelText, which it calls with the sink, used to show its own boxes. The second is the std::bad_alloc handler, which releases the model data, resets the measures and shows the unpack-failed text with NotEnoughMemoryText. The function returns only a ModelFileLoad, so the result and the box travel by separate paths.

LoadModelText now returns a ModelFileReading, a load plus a BoxStatus refusal, and takes no sink. The builder should do the same. A small UnpackFailed helper can build the Failed reading with the same box text and icon, and the bad_alloc path can use it with a Status carrying NotEnoughMemoryText. After the read, the builder checks loaded.load and returns the whole reading unchanged when it is not LoadedGrid, so a refusal from the text reader reaches the caller untouched. The header loses its MessageSink include, and its comment should say that the caller shows the box.

This test file still calls BuildModelFromModelFile with a RecordingMessageSink and checks messages.entries and box starts. I could rewrite every test to inspect reading.refusal directly. Instead I'll add a local BuildShown that mirrors the old signature, including the observer default of {} and threads of common::kAllCores. It calls the builder, passes the refusal to ShowBox on the recording sink, and returns reading.load. The test bodies then barely change, and they keep asserting what a user actually sees. That is the point of these tests. The LoadModelFile tests get the same treatment with a LoadShown helper, so both files read alike. ShowBox appears to return something worth ignoring explicitly, so I'll discard it with a void cast.

The helper should also pin one rule on every call: reading.refusal.ok() equals load != ModelFileLoad::Failed. Every non-Failed load, including ones that are not LoadedGrid, must carry no refusal, and every Failed one must carry a box. If the builder ever returned Failed silently, or a box alongside a usable load, each test would catch it. The success tests expect messages.entries to stay empty. That probably depends on ShowBox showing nothing for an ok status, which I'll confirm.

The cases to cover stay the same. A missing file gives Failed with the unpack box and removes the stale "data/tf" scratch text. A later missing file after a good build frees the earlier model and both grids. The parameterised ending cases must keep their step counts, since the observer is still told before each step, and their expected box starts. The one-thread and eight-thread builds must still give byte-identical face normals. The sink is no longer part of the build, so sharing one RecordingMessageSink across the two builds in that test is harmless.

Beyond this file, every caller of BuildModelFromModelFile in the application now gets a ModelFileReading. Each one has to show the refusal itself, or pass it on to where a box can be shown, and that still needs a look. The bad_alloc path deserves care there. The store is already released when the reading comes back, so whoever shows the box has the memory to do it.